The rule for choosing which name the stub falls back to is buried inside archive creation. That rule is: the output's base name if it is a valid DOS 8.3 name, and nothing when writing to standard output. Other tools that patch a stub probably need the same rule, and they should not each re-derive it. The stub and file-reading helpers should also be split more cleanly, so callers pull in only what they use.

Today makeArchive computes the fallback name inline. If the output is standard output, the name is empty. Otherwise a local baseName strips trailing slashes and takes the part after the last '/'. If isDos83Name accepts the result it goes to patchStub, and otherwise an empty string does. The logic is correct but private to this file. I want one shared helper, taking the output path, next to the stub code, so every place that patches a stub decides the same way. At the same time I'm splitting the current StubFile header into file I/O, patch-block and stub pieces. That means this file and the other users, such as the extractor driver and the image inspector, switch their includes. I still need to check every remaining include of the old header.

The helper has to keep the existing edge cases. Standard output gives an empty name. Trailing slashes are dropped but a lone "/" is kept. A base name that isn't 8.3 also yields an empty name. A test should pin down each of these, plus a plain path inside a directory, and confirm that makeArchive's patched stub is unchanged.